Today the SQLite repository can only hand back the accounting snapshot as a fully built record. A caller that only wants JSON text, for example the dashboard answer returned after saving or deleting an offline record, has to build the whole structure and then serialize it. Callers also cannot cheaply ask whether the repository holds any accounting data. The repository should offer both things directly: the snapshot written as JSON, and a quick check for whether any accounting data exists.

Right now LoadAccountingSnapshot takes the mutex and walks impl_->store. It skips entity types that are not known via IsKnownEntityType and collects pointers to each record's prepared form into a PreparedIndex, which it passes to buildSQLiteSkeletonSnapshot. The app side is growing answer-returning variants such as SaveOfflineRecordAnswer and DashboardAnswer, which probably want JSON text. That path has a writer, WriteSQLiteSkeletonSnapshot, which emits the same snapshot straight into a JSONWriter without the intermediate record.

I'll move the index-building loop into Impl as snapshotIndex() so both entry points share it rather than duplicating it. The index holds raw pointers into the store, so it is only valid while mu is held. I'll note that requirement on the helper, and both callers build and use the index inside the same lock_guard. AppendAccountingSnapshotJSON appends to the caller's string through JSONWriter and returns an empty Result. HasAccountingData scans the store under the lock and returns true at the first known type whose records are non-empty. Skipping unknown types and empty maps matters, because typeRecords can create empty entries as a side effect.

Tests should check that the appended JSON describes the same snapshot that LoadAccountingSnapshot returns for the same store contents, including that text already in the string is kept in front. HasAccountingData should report false for a fresh store. It should also report false for a store with only unknown types or with emptied known types, and true once a known-type record exists. The repository interface probably needs these methods declared.